An EXISTS subquery currently fetches every row the inner query produces, materializes each value, and then only checks whether the result is empty. For correlated subqueries, which re-run once per outer row, or for inner queries that return many rows, this is wasted work and memory. Evaluating EXISTS should only ask whether at least one row exists, without reading values. Runners that can answer that question cheaply should be able to do so. Results must stay the same, including the per-outer-row and per-run caching that subquery values already have.

Right now TTdbSqlSubQueryComparison::DoEvaluate calls FValues.Get for every comparison operator, tcoExists included. Get refreshes outer references and reruns the subquery through FContext->FSubQueries->Run when nothing is cached, when FRowsRunNo differs from FContext->FRunNo, or when query.MustRecalc() is true. It fills FRows with values, and EXISTS only tests rows.empty(). So the full result set is built just to get one boolean. I want a separate Exists path on TTdbSqlSubQueryValues that asks the runner for existence directly.

I'll move the staleness check into a private Stale (update outer references, then the three conditions) and the bookkeeping into Computed (query.Recalc, FHaveRows, FRowsRunNo), so Get and Exists share the same cache rules. Exists calls a new virtual HasRows on TTdbSqlSubQueryRunner. The default HasRows runs the query and checks for emptiness, so current runners keep working unchanged, and a specific runner can override it to stop at the first row. One shared cache covers both paths, which creates a consistency problem. When Exists refreshes, it clears FRows, so a later Get in the same state would return an empty vector while the cache reports fresh. In the current code a given comparison uses only one operator, so this probably never happens, but I should note it. Going the other direction works: Get sets FExists from the rows it fetched, so a later Exists is correct. Outer references still update on every call when FContext->FAccessors is set, because Stale does that first.

In DoEvaluate, the Get call moves into the non-EXISTS branch so EXISTS never builds values. Tests should cover EXISTS and NOT EXISTS on empty and non-empty results, a correlated EXISTS whose answer changes from one outer row to the next, and reevaluation across runs with a changed FRunNo.